The picture worker pool runs several scalers at the same time. Each scaler also splits large pictures into slices on its own threads, so the workers end up competing for cores. Pictures scaled by the pool workers should each be scaled entirely on the worker's own thread, with no extra slicing threads. Scalers used elsewhere should keep slicing large pictures as they do now.

Right now PictureScaler::prepare picks its thread count from the picture's area alone. If the larger of the source and result area is at least kSlicedArea, it asks swscale for kSlices threads; otherwise it uses one. The comment there explains the reasoning: slicing helps a single scaler keep up with a large output. That reasoning assumes one scaler working alone. PictureWorkers::work builds a PictureScaler on each worker thread, and the workers already process pictures side by side. So every worker adds its own slice threads on top, which oversubscribes the cores and takes time from the decoder's threads.

I want the scaler's owner to decide this, rather than changing the area threshold, which is still correct for the single-scaler case. I'll give PictureScaler a constructor flag. It defaults to sliced, so every other caller keeps its current behaviour, and prepare only slices when the flag is set and the area reaches the threshold. The workers will construct their scalers unsliced. A test should check that an unsliced scaler gets one thread even at or above kSlicedArea, and that the default scaler still gets kSlices threads there.